Streaming zip extraction reports failures as bare wide strings. The cause behind a failure, such as an OS error, travels apart from the text and gets lost or mismatched along the way. plan, feed and finish should hand back one failure value that keeps the message and its cause together, matching how the download path is moving to report errors.

Today StreamExtract's plan, feed and finish take a std::wstring* for the error. Inside the run, stop and finish fetch a separate FailureCause from the log's wait and record it through noteFailureCause, next to the text. That makes two channels that have to stay in step. Other code, like the HTTP FileSink and ResumeState, is switching to a Failure type that carries the message template, its arguments and the cause through because(). I want the extractor's public surface to take Failure* as well, so callers can pass one object from the zip stream to whoever reports it.

In this header that means including core/os/failure.h and retyping the three out-parameters. The Run internals follow: plan_, stop and the stored error become Failure. The log's wait probably needs an overload that fills a Failure, so the separate cause and noteFailureCause call can go. The check "error.empty() then zipCorrupt" must still work, so Failure needs empty() and zipCorrupt must return a Failure. Callers of plan, feed and finish elsewhere need updating. A test should check that a write failure during extraction comes back with its cause attached, and that the corrupt-archive fallback still fires when no worker reported anything.